When the far end of a serial link stops reading, a large send can block for hours, because the write time-out grows by 100 ms per byte plus a second. A 130,000-byte send would freeze the window for about 3.6 hours. The wait should follow how long the line actually needs at its bit rate, so the send fails soon and the window keeps responding.

Today `QtSerialComponent::write` computes its limit as `bytes.size() * kWriteTimeoutPerByteMs + kWriteTimeoutConstantMs`. It ignores the bit rate, so a fast port gets a bound far longer than the line could ever need. I want a pure helper beside `EffectiveBaud` in the serial settings header that takes the byte count and the baud. It allows 10 bits per byte at that rate, rounds the line time up to whole milliseconds, doubles it and adds a second. The result never exceeds the port's own 100 ms per byte plus 1000 ms. `write` then calls it with `effectiveBaud()`. Putting it there keeps it free of Qt and easy to test, and the time-out constants move into that header.

Edge cases need care. An unknown rate of 0 falls back to the port's own limit. Zero bytes gives just the second. Very slow lines such as 110 bit/s hit the cap. The arithmetic should use `long long` so big sizes cannot overflow. The test should pin exact values: 1 byte at 115200 gives 1002, 130000 bytes at 115200 gives 23570, 10 bytes at 110 gives 2000, 1000 bytes at baud 0 gives 101000, and 0 bytes at 9600 gives 1000.